The setup window's progress page is asked for with a setup mode. A mode is not a page, and an update run has no page of its own for the progress page to replace. Callers should say which page the progress page takes over. The window's control and element-state values should be qualified names rather than loose enumerators, so a caller cannot mix them up or have them clash.

Today showProgressPage takes a SetupMode and branches on Install or Uninstall to hide that page's controls, which are the path frame, browse button, path edit and install button, or the uninstall and keep buttons. That ties the window to the run's mode when all it needs is the page being replaced. The window now gets a Page type with Install, Uninstall and None. The app maps its mode to a page at the one place it calls this, in StartWorkerTask. Update maps to None, so nothing gets hidden for it, just as the old branches hid nothing when the mode was neither Install nor Uninstall.

Control and the draw state become scoped: Control::CloseButton, Control::None where NoControl was, and ElementState::Normal where NormalState was. In this preview tool, composeOnly draws visible elements in ElementState::Normal, and the progress preview opens with Page::Install. The sibling preview tool, the clicked switch in SetupApp and the window tests all need the same renames. The tests should still check that the right controls hide for each page and that controlOf(nullptr) gives None.